Replaying a recorded CAN log today works only for plain text candump or ASC files. Compressed logs (gzip, xz, zstd) and binary ones (BLF, pcap) are turned away with a hint to convert them by hand first. Users want to replay these files directly, and for multi-interface logs to replay just one interface's frames. This saves a conversion step and a temporary copy of large captures.

Today the replay file holds a descriptor and a size. The stream keeps a `canlog::DescriptorSource` as a direct member and builds it at `from.read.offset`, so every resume is a pread at a byte offset into the file. For a compressed or binary log, that offset means nothing in the file itself. The log library can now produce candump-style text from such files. The offsets the reader records are offsets in that text, not in the file. So I mark each file plain or not from its first magic bytes, using `needsDecoding`, at open. A plain file keeps the pread path. A non-plain one is decoded from its start, and the first `offset` bytes of text are read and thrown away.

That is slow for late points, but these formats don't allow random access, so it is the only honest option. Because the source type now varies, the member becomes a `std::unique_ptr<canlog::ByteSource>`. If decoding fails to open, I fall back to a raw source and let the reader report what it finds. I also store an interface name for filtering, and expose the reader's `counts()`. Tests should check that resuming a gzip log at a stream point yields the same frames as resuming the plain text, and that a short or corrupt stream ends cleanly.